When a 3DS model holds coordinates that are NaN or infinite, the model viewer's JSON output is probably not valid JSON: the non-finite values likely appear as bare tokens that strict parsers reject. Such values should appear as null instead, so that any standard JSON reader can load the report even for a broken or odd model.

The JSON writer probably prints floats with a general format that turns NaN and infinity into text like nan or inf, which no strict JSON reader accepts. I want every non-finite float to be written as null, while large finite values such as -3e38 still print in full. That covers both the mesh's lastVertex and its computed centre. The centre averages the vertices, so one NaN or infinite vertex makes those centre components non-finite too. Camera coordinates are whole numbers, so they never go through the float path. For them I want a NaN to come out as 0 rather than as whatever the conversion happens to give, and I need to check that the conversion to an integer handles it.

The test builds a mesh whose last vertex is NaN, INFINITY and -3e38f, plus a camera with a NaN position. It needs `<cmath>` for those constants. It checks the exact lines for lastVertex, centre and the camera position. It also writes the output to a file and loads it with python3's json module, using a parse_constant hook that exits with status 1. That way any NaN or Infinity token that slips through fails the run, even in fields I did not list.